The ODE solver wrapper lets a caller set tolerances, a step ceiling and the maximum order, but not the size of the first step. The solver always estimates that step itself, and on some integrands the estimate is far too small. Callers that know a sensible scale need a way to fix the first step after each Init. It must apply whether tout lies above or below the starting point, reject negative or NaN sizes, and let 0 restore the solver's own estimate. Tests should cover all of this.

Today COdeSolver::Init sets up the solver, and Advance calls CVode straight toward tout in either direction. Nothing passes an initial step, so CVODE always estimates it from the right-hand side. For the phi level of the basin quadrature that estimate is poor. Each right-hand-side call there is a whole theta integral, and the estimate comes from the difference of two such integrals very close together. That difference is mostly noise, so the solver starts from a tiny step and wastes a large share of its theta integrals creeping up to a useful size.

I'll store a firstStep on Impl, with 0 meaning the solver estimates it, and take only finite non-negative values. The sign is the tricky part. CVODE wants the initial step signed in the direction of integration, but the caller may solve backwards, and the direction is only known at the first Advance. So I set a fresh flag in Init and, on the first call with tout != d.t, pass CVodeSetInitStep the stored size, negated when tout is below d.t, then clear the flag. A size of 0 passes through as 0, which brings back the estimate. Keeping the size apart from Init also lets one setter serve many runs. A call with tout equal to d.t takes no step, so it must leave the flag alone.

The test should reject -0.1 and NaN and accept 0.0625. It should then integrate cos from 1 to 2 and from 2 to 1. In each case the right-hand side's first evaluation is at the start, and its second should be exactly at start ± 0.0625, which is exactly representable, so EXPECT_EQ is fine. The result should still match sin(to) - sin(from). After setting 0 and re-Initialising, the second evaluation should land within 1e-3 of the start, which shows the estimate is back.